The sample-table tests parse two near-identical movies: one test checks chunk sizes, times and offsets on a 12-sample track, and a separate test builds its own 10-sample track only to check which sample decodes at a given media time and what a single sample looks up to. The second fixture adds setup without covering anything new. I want the sample-at-time and single-sample lookups checked against the track the chunk test already builds, with their boundaries adjusted to that track. Coverage should stay the same: first and last sample, the time just past the end, and an out-of-range sample number.

Today ChunksCarryTheirSizesTimesAndOffsets builds a movie whose first track has sampleCount 12, checks its chunks, and also looks at a second, inconsistent track whose chunk count and media sample count it asserts. Separately, TheSampleAtATimeIsTheOneDecodingThen builds another movie with a 10-sample track at sampleDelta 60 and a 600 time scale. It checks MediaSampleAtTime at 0, 59, 60, 599 and 600, and uses GetMediaSample on sample 7 to check its decode time, file offset and size, plus sample 11 returning invalidSampleNum. Both tests exercise the same sample-table parsing, so the second movie mostly repeats setup.

I'll move those lookups into the first test, run them against track 1's media after the existing chunk assertions and before DisposeMovie, and rename the test to ChunksAndSamplesCarryTheirSizesTimesAndOffsets so the name matches what it checks. I prefer this to keeping a shared helper or a fixture. The first test already owns a parsed movie, and reusing it is the smallest change. The lookup expectations depend on track 1 using the same sample delta of 60 and the same chunk layout, with five samples in the first chunk, a base offset of 1000 and 100-byte samples. I still need to confirm that against how the first test configures its TestTrack. If that holds, the interior values carry over unchanged. Sample 7 still decodes at 360 and sits at 1000 + 5·100 + 100, the second sample of the second chunk, with size 100.

The boundaries are what change. With 12 samples of 60 units, time 719 is the last tick of sample 12 and time 720 falls past the end, so MediaSampleAtTime should return 0 there. Sample number 13, not 11, becomes the first invalid index for GetMediaSample. I keep the 0/59/60 checks so both edges of the first sample are still covered, and I keep the end-of-media and out-of-range checks, because an off-by-one is most likely to hide at those points.

Alongside this, the OSErrFromErrno table test is being dropped in the file-rename tests, and the cerrno include that only it needed goes with it. Nothing in this file's other tests, such as HundredsOfMillionsOfSamplesStayInRunForm, changes beyond losing the neighbouring test that followed it. The merged test should pin down that sample lookups on the 12-sample track agree with its chunk table, both inside the track and at its ends.